When a file is opened for appending and its last line has no line break, the code decides at once whether that line is an unfinished append to clean up or someone else's line to end with a break. But another program may be writing that line at that moment, and its line can show only in part for an instant. Today that half-written line gets judged and mended as if it were finished, which can break or trim another program's record. The end of the file should be judged only once it has stopped changing, with the wait kept short and bounded.

`MendLastLine` reads one window of up to `kLastLineWindow` bytes before the `length` it is handed. If the last byte is a line break it returns true. Otherwise it goes straight on to find the last break and the trailing zeros, and decides what to do with that last line. The length it works from is whatever the caller last saw. When another program is appending a line right now, the file can show part of that line, and the system lengthens a file a page at a time, so trailing zeros can appear too. Mending such a snapshot means acting on a line that is still being written.

I want to look again before acting, and not rely on a single read. When the end lacks its break, I pause briefly, `fstat` the descriptor and compare its size with `length`. If the size is the same, or the `fstat` fails, the end is taken as it stands and the existing mending logic runs unchanged. If the size has moved, I update `length` and read the window again from the new end. Because `length` is passed by reference, the caller gets the newer size back, and that is what it should append after. A file that keeps growing must not hold us forever, so the looks are capped at `kLooksAtAnEnd` extra reads after the first, with `kPauseBeforeLookingAgain` between them. After the last allowed look, we go ahead with what we have. A file that shrinks to zero while we wait returns true, and the check for an empty file moves inside the loop for that reason. Locking is not an option, because the other writer is not ours to coordinate with.

Tests should cover four cases. A file ending in a break must be left alone with no pause. A file whose end is missing its break, where a thread writes the rest during the pause, must gain no extra break and must report the new length. An end that does not change must be mended as before. A file that never stops growing must still return after a bounded number of looks.